The thumbnail command and the save command each carry their own copy of the page-number parsing and of the page choosing that follows loading a book. That covers the "no pages" error, the fallback to the shown image, and the out-of-range error. The copies can drift apart. Both commands should share one implementation so their messages and exit statuses stay identical.

Today RunThumbnail has a private ParsePage in an anonymous namespace. It rejects anything after the number, ERANGE and negatives, and caps the value at the int32 maximum. The save command has an almost identical ParseWhole that takes the maximum as a parameter. After Session.Load, both commands repeat the same block. With an empty book it prints "brivell-cli: no pages" and returns 1. A negative page becomes max(CurrentImage, 0). A page at or past Count prints the out-of-range message and returns 2. I'll move ParseWhole and a page-choosing helper into the CLI session source and declare them in its header, which needs <cstdint>; the source needs <algorithm>, <cerrno> and <cstdlib>. ParseWhole is more general than ParsePage, so it is the one to keep, and thumbnail passes the int32 maximum to it.

The helper takes the page by reference and returns the exit status, with 0 meaning continue. That lets each command write a single early return and then index the book with the resolved page. Returning an optional page was the alternative, but it would lose the 1-versus-2 distinction. Behaviour must stay exactly the same, including the message text and the use of CurrentImage when no page is given. Tests should pin down: exit status 1 on an empty book, status 2 plus the message for a page equal to Count, the default to the shown image, and rejection of "-1", "1x" and values above the int32 maximum.